The register's indexes are applied as schema version 6, so they take a number in the migration sequence that every installation shares as its storage format. They should instead be created after the migrations without a version of their own. Databases where an earlier build already recorded version 6 must keep that record and still get all three indexes back if one is missing. A schema newer than the program understands must be left alone. Separately, the full-text index of transactions must end up matching the live payees after work done with indexing suspended.

Today `kMigrations` ends with entry 6, "register_indexes". A fresh database therefore records six rows in schema_version and emits `migrationApplied` six times. An upgrade from version two applies four steps, and the failure and open-transaction tests expect MAX(version) to be 6. The indexes are this program's own choice, not part of the shared format. Spending a version number on them means any future format migration numbered 6 would clash with installations that already have 6 recorded.

I plan to drop entry 6 from the list. `Database::migrate` will then run a separate index script after the migrations on every call, with no schema_version row. The alternative the code suggests is renumbering or keeping a dummy version 6. That still ties the indexes to the format numbering, which is the thing I want to undo. Because the script runs on each migrate, its statements probably need IF NOT EXISTS so that a second migrate stays a no-op. That needs a look when I write the script.

The awkward case is a database where an earlier build wrote "6 register_indexes". I will not delete that row. Instead I will guard with `currentVersion > kIndexStepVersion`, with 6 as the step version, so only a schema strictly newer than 6 skips the index step. A recorded 6 still gets the indexes. Anything above 6 comes from a program newer than this one and is left untouched. The test for this is data-driven with two rows. One recorded set is "1,2,3,4,5" and the other adds 6 by inserting the row by hand after the first migrate. Each row drops idx_transactions_payee, reopens and migrates again, then checks two things: the recorded versions are unchanged, and all three indexes (account_date, payee, account_amounts) exist again.

The existing tests need their counts updated. A fresh database now expects five versions and five signals, the last being 5 "recurring_semimonthly", and a second migrate stays at five. The upgrade from two expects three steps ending at 5. The failing-migration and open-transaction tests expect a maximum of 5. The failing migration itself is still reported as version 7, which I leave alone.

The other concern is the full-text index when indexing is suspended inside a transaction, via `suspendTransactionIndexing` and `resumeTransactionIndexing`. The risky cases come from how SQLite hands out rowids. Deleting the last row t2 and inserting t3 probably gives t3 the same rowid. A resume that only indexes touched rowids would then leave "Beta" behind, or index the wrong text if the reused row is updated afterwards. Changing a row that was indexed before the suspend has the same problem: the old payee must leave the index. A rollback followed by a fresh transaction must not make the later resume try to undo or index rows that no longer exist. Only the row inserted after the rollback should appear.

I want a table-driven test for these cases. It uses a tiny step language: "x" for SQL or an INSERT, "+" to resume, "!" to roll back and restart the transaction. After commit, it runs the FTS5 'integrity-check' with rank 1, which compares the index with the content table. It then matches each candidate word and compares the words found with the expected payees. The expected results are "Alpha Gamma", "Alpha Delta", "Beta Gamma Omega" and "Alpha Beta Kappa".